Named mutexes assume a single fixed per-user directory under /dev/shm. When that place cannot be used, names cannot be created at all. Files also share one name across library versions, so an older library finds a newer file damaged, and the other way round. Mutexes should live in the user's lock place, and each layout version should keep its own files.

Today a SharedMutexMapping records fileName, the entry in the user's directory, but not the directory itself. The full path is rebuilt from the one fixed user directory whenever the cache opens a file or checks, about once a second, that the mapped dev/ino still sit at the path. Once the directory is chosen by the lock-place rules, that rebuilt path can be wrong, because the place a file was found in need not be a constant. So each mapping keeps the directory it was found in. fileName then becomes only the key that fileNameOf produces. The on-disk entry is that key plus the layout's version suffix, and I note this in the fileNameOf comment so readers don't mix up key and entry. Because stillAtPath now needs only the mapping, which carries its own directory, it stops depending on the cache and becomes static.

The cache should probably still key entries by fileName, and acquireLocked and openMapping keep that signature. This needs checking if two lock places could ever both be in play. The replacement detection must now compare against the directory plus the suffixed name. Tests need updating too: FileGuard has to add the suffix when building a path, and a test should check that a file replaced at its suffixed path is still detected.